Object.prototype.watch and unwatch are stubs that always return false, so scripts that rely on watching a property never see their callback run. Watching is needed: the callback should hear each assignment to the watched name and decide the value stored, and unwatch should stop it.

Today the Object class holds only the proto, props, the wrapped primitive, a mark bit and a watchDepth counter. It has nowhere to record watches, so watch and unwatch can do nothing but refuse. I want each object to carry its watches lazily, behind a unique_ptr to a vector, so plain objects pay almost nothing. Each watch holds the name, the callback, the user data and a running flag, so that assignments made by the callback itself are not sent back into it. It also holds a shadow slot. While the callback runs on a property that has a getter or setter, that property acts as its own plain slot instead of recursing into the accessor.

Lookup by name has to respect the heap's case sensitivity, hence a findWatch taking that flag. The collector must mark the callback, the user data and the shadow, or they could be freed while still in use. The setter path should move into a separate store routine so that the watched path can reuse it. Because the callback may call unwatch or watch again, after it returns I look the watch up by name instead of keeping a pointer that could dangle. Tests should cover the callback's return value being stored, no re-entry from its own assignments, unwatch mid-callback, an exception thrown by the callback, and a watched accessor.